Resuming training from the last.pt of a run that already reached its final epoch currently fails with an error. A finished run is not a mistake. Resuming it should report that the run is finished and how many epochs it completed, produce no new metrics, and leave the run folder untouched.

Today, calling YOLO(last).train(o) on the last.pt of a run that has completed all its epochs throws EngineError. The test TrainTest.AStoppedRunResumesFromLastPtWhereItEnded pins that down. Callers that resume as a matter of course, such as a GUI button or a script retrying a run, then have to treat "already done" as a failure and tell it apart from real problems like an unparseable saved option. The other failures on the resume path still throw, so the finished case is the one that needs a different answer.

I want train() to return normally in this case. The result gets an already_finished flag set to true, epochs_completed holds the epochs the saved run reached (3 here), and metrics stays empty because nothing was evaluated. The training code also has to detect this case before it writes to the run folder. The test keeps the earlier check that the CSV still has a header plus one row per epoch, then asserts the three fields on the returned result.